The test that checks bundle slots against caller-supplied bytes covers two failure cases. One is a replaced Info.plist. The other is a missing CodeResources seal. For the missing seal, the test checks only the problem kind and never which slot was blamed, so a wrong slot would go unnoticed. Both cases should be checked with the same strictness, on kind and on slot, without the near-duplicate blocks the test has today.

Right now the test builds two derived contexts from `bundle`. One is `altered`, whose infoPlist points at a different plist. The other is `noSeal`, whose codeResources is reset. Each runs `checkSlice` and asserts the first problem. For the altered plist it checks `InfoPlistModified` and slot `CSSLOT_INFOSLOT`. For the missing seal it checks only `ResourcesAbsent`. So a regression that reported the absent seal against the wrong slot would pass. The two blocks are nearly identical, and that is probably why they drifted apart.

I'll declare both contexts together. Then I'll loop over tuples of context, expected kind and expected slot, and compare the first problem's kind and slot as a single tuple. The missing seal should be reported at `CSSLOT_RESOURCEDIR`, so that becomes the new pinned expectation. I still need to check that the checker really sets that slot for `ResourcesAbsent`. If it doesn't, the test will expose it, and the checker needs fixing rather than the test being loosened. Comparing tuples gives one readable failure message with both fields, instead of two separate asserts. The `ASSERT_FALSE(problems.empty())` stays inside the loop so that indexing `problems[0]` is guarded. A short comment says what the two cases represent. The untouched baseline check, that the intact bundle yields no problems, stays as it is.